When saving a wave or AIFF file fails, the caller only learns that it failed, not why. Users see a bare failure and cannot tell a permission problem from a full disk. The save should surface the system's reason for the first failed file so it can be reported.

Today the format-and-level overload of WriteWaveFile returns only a bool. It is false when the arguments are rejected, when the data would exceed kMaxWaveDataBytes, when AtomicSave fails to open, or when the header write, the copySmoothedData step or file.commit fails. The AtomicSave object probably knows the underlying error through reason(), but that is dropped. runSave wraps this overload in a writer lambda and cannot pass anything more up. I'll add an optional std::string* out-parameter defaulting to nullptr. That keeps every existing caller and the FileWriter signature unchanged, instead of changing the return type. I fill it from file.reason() only on the open failure and on a failed write or commit.

Argument and size rejections leave it untouched, since the file itself did not fail. The header comment has to say that the reason is then empty. In runSave I capture the first non-empty reason across segments and store it in result.reason. SaveResult probably still needs that field added. Tests should check that a failed open fills the reason, that an invalid format leaves it empty, and that only the first failure's reason is kept.